The main window gives no direct way to check a whole NC program or CLSF against the selected machine for travel limits, axis jumps and the pole. Users want to start that check from the main window, either with a button or by dropping a file, and see a graph and a table of findings. Today a dropped file can only be recoded by the batch command.

TFormMain has buttons such as BitBtnFile wired in ConnectHandlers. dropEvent always defers RunBatchForFile through a zero-delay QTimer::singleShot, so that the program the file came from is not held while our dialogs wait. The program check needs two entry points in the header: a click handler, and a per-file entry beside RunBatchForFile. Both pass MachineIndex() and MethodIndex() to RunProgramCheck, so the check runs on whatever machine and method are selected. I add the button in code rather than in the .ui form. A small AddProgramCheckCommand, called from ConnectHandlers, creates it next to BitBtnFile, and the menu stays as it is.

For drops, I treat Ctrl or Shift as a request to check the file rather than recode it. The check is deferred the same way as the batch run. A plain drop keeps the batch behaviour. A test should pin down that a modified drop reaches the check and not the batch path, that an unmodified drop still reaches the batch path, and that the check uses the currently selected machine. Whether the button's fixed geometry overlaps other widgets still needs a look.